Two files each keep their own private helper that fsyncs a folder after a rename: the saved-game file code and the settings store. The two copies already differ. One ignores fsync failures. The other reports failure and tolerates filesystems that cannot sync a directory. The wanted outcome is one shared behaviour, so both places make renames survive a power cut in the same way.

In the game-state file code, syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, closes it, and returns nothing. Any error is dropped, and it does not pass O_CLOEXEC. The settings store has its own copy. That copy adds O_CLOEXEC and returns a bool that counts fsync as successful when errno is EINVAL or ENOTSUP. I want a single implementation in a shared base header that both files include. I will use the settings-store form as the shared version, because it is the more careful one. I am also adding a helper for running work off the main thread for the settings write, but that is separate from the folder sync.

Callers in the game-state file currently ignore the result. I need to check how they use syncFolder once it returns a bool, and decide whether a failed sync should now fail a save or still be ignored. The settings-store callers keep the same behaviour, and the extra includes there can probably go. A test should confirm three things: a rename into a folder is followed by a sync that reports success, a missing folder reports failure, and EINVAL and ENOTSUP from fsync are not treated as errors.